With five or more calibration points the fit is supposed to name the point that agrees least, so a user knows which press to redo. Nothing yet checks this with a point that is actually off. I want a test proving that one deliberately misplaced press is the one named, with a plausible miss size.

The current test, ReportsTheFitByItsPointCount, shows that the map is exact through three and four points and that a worst point is named from five on. If every point sits on the same mapping, though, all residuals are about zero, and which point counts as "worst" is arbitrary. So the existing coverage probably cannot catch a wrong index, an off-by-one between 0-based and 1-based numbering, or a residual that is never really computed. I'll build a case on the upright board at 10 pixels a unit: kP1, kP2, two more points that fit exactly, and a fifth pressed 6 pixels right of its true place.

The test should drive the same entry points a user triggers. That means RecordCalPoint1 while the state is None, RecordCalPoint2 while it is WaitingPoint2, and AddCalPoint after that, each with a PartSelection built from the point's board position. The test will first assert that outcome.fitted exists. Then it checks that worstPoint is 5, which ties the numbering to the fifth press. For the miss, I won't expect exactly 6. A least-squares fit pulls toward the outlier and spreads its error over the other points, so the largest residual should fall below 6. It should also stay above 1, so it clearly stands out from a clean fit. Those loose bounds hold whatever the solver's rounding.